When the crash-test tracer cannot trace its forked child, for example because ptrace is disallowed, the failure message only says that the child did not stop for the tracer. That hides the real cause. The message should say plainly that ptrace was refused, so people running the crash tests can tell an environment restriction apart from a genuine child misbehaviour.

In start_traced, the forked child calls PTRACE_TRACEME and exits with status 4 if that fails. Otherwise it raises SIGSTOP and runs the operation, exiting 0 or 3 depending on the result. In trace, the parent waits once. If waitpid does not return the pid, or the child is not stopped, the parent reports the generic "the child did not stop for the tracer" and returns -1. So a refused trace looks the same as any other early exit, even though the parent already has the status that says why.

I give the magic 4 a name, kTraceRefused, and use it in both places so the code that sets it and the code that reads it cannot drift apart. In trace I check WIFEXITED and WEXITSTATUS against that value before choosing the message, and keep the generic text for every other case. Mapping status codes is the simplest fix because the status is already collected. The child's exits of 0 and 3 come after SIGSTOP, so they cannot appear at this first wait while tracing works. A test should show that a refused trace produces the ptrace-refused wording. That is probably hard to force without an environment where ptrace is blocked.